The key map's findings and its "Bind entfernen" message boxes can only ever appear in German. Each text is glued together from German fragments and the key, file name or alias, so the finished string carries no trace of which sentence it was or which parts went into it. Nothing can offer these texts for translation or render them in English when the language is switched. I want every finding and every remove-bind dialog (text and title) to be translatable as a whole sentence with its variable parts kept apart. The German output must stay word for word the same.

Right now every finding function (keyBoundTwice, undefinedAlias, missingExec, execRefused, execCycle, execTooDeep, selfAlias, unknownKey, capitalKey) builds its text by concatenating German literals with the key, file or alias, and the long-line constant is a single German literal. The three removeBindQuestion and noBindToRemove overloads do the same for their Message text and also hard-code the title "Bind entfernen". What comes out is a finished German sentence. A translator never sees the sentence, only fragments split around the inserted values, and the user interface gets a string it cannot take apart again.

My plan is to turn each sentence into a single template with %1, %2, %3 where the variable parts go, marked with VELMORAX_TR_NOOP under the "Message" context so the extraction tool picks them up. The functions keep their signatures and fill the template in, so the core still produces exactly the German it does today. For the dialogs, the Message is built from the template, the marked title and the parts, so the display side can translate the template and fill in the same parts. The second removeBindQuestion passes the line number through std::to_string as its %3. Its "\r" line break stays inside the template.

I considered calling a translation function inside these helpers, but this core code should not depend on the UI's translation machinery or on which language is active. Another option was to store the parts in Finding next to the message, but that would touch every place that builds or compares findings. So I keep Finding::message as the German string and add findingTemplate in the model code, which maps each FindingKind to its template constant. The UI can then match the stored message against the template to get the parts back, and fall back to showing the plain message as "%1" when that fails. For this to work, the template constants have to be visible at namespace level, not buried inside the functions. That is why each one becomes an inline constexpr const char*. kLongLine keeps its std::string type but now comes from kLongLineFinding, which has no placeholders.

The edge cases sit in getting the parts back out of a message. A key or file name could itself contain text that also appears in the template, such as the closing quote "“" or " anders belegt". When that happens, matching could split the message in the wrong place or fail, so the "%1" fallback has to stay in place. Because KeyBoundTwice puts %2 without quotes directly before more text, it depends on that matching being done carefully. Every FindingKind needs a case in the switch, or the model will silently fall back to "%1".

The other places that have to follow are the translation catalogue, which needs German and English entries for all these templates under "Message", and whatever displays a Message or a finding, which has to translate the template before filling in the parts. The side panel is being moved to translatable captions at the same time, and the helper's error texts are also being split into templates and parts.

Tests should check that every function still produces exactly its previous German text for sample keys, files and line numbers. They should check that taking a filled message apart with its template gives the original parts back, including for KeyBoundTwice with a multi-word file. They should also check that findingTemplate returns a template for every kind.